The host-side sources in this namespace do not share one brace and wrapping style with the rest of the project. Function bodies open their brace on the signature line, one-line helpers sit on a single line, a long array index expression puts the operator at the end of the line, and the flag-name table is packed two entries per row. Other files are moving to a single consistent style at the same time. This file should follow that style too, so that automated formatting leaves it untouched and later diffs show only real changes. Behaviour must stay exactly the same.

Today every function definition in this file puts its opening brace at the end of the signature. That covers parseNumber, parseInteger, parseAssignment, resolveAssignments, render, readAudioFile, writeAudioFile, flagsText and describe. orEmpty is written entirely on one line. The other files changing with this one show the target style: the opening brace of a function goes on its own line, short one-line functions are expanded to a full body, and a brace after a constructor's initializer list also moves down. Here I only need the function-definition rule. Control statements such as `if (eq == std::string::npos || eq == 0) {` and the range-for loops keep their braces where they are, and the companion files leave their `if`s and loops alone too. The namespace line at the top also stays as it is.

The cause is purely formatting, most likely a formatter configuration change applied across the whole tree, perhaps clang-format with brace breaking after functions. I should run the project's formatter rather than hand-edit, so the result matches its exact decisions. Two decisions in this file are not plain brace moves. First, in readAudioFile the interleaved index expression breaks before the `+` rather than after it, so the continuation line starts with the operator. Second, the `names` table in flagsText: the old layout packed two pairs per row in aligned columns. The new layout puts each pair on its own line, aligned under the first element after the opening brace. That looks like bin-packing being turned off, or the aligned-column heuristic giving up once the declaration line changed. It differs from the companion file's kSpecs table, which stays column-packed five per row, probably because that initializer ends with a trailing comma and this one does not. I accept whatever the tool produces and do not hand-tune it, because a hand-tuned layout would just be undone by the next formatter run.

The alternative would be editing braces by hand to match, but that risks drifting from the tool again. The other option is leaving this file as it is while its neighbours change. That defeats the point, because the next person to touch the file would get a noisy reformat mixed into their real change.

Edge cases are about preserving meaning. The table's contents and order must stay identical: stepped, periodic, hidden, readonly, bypass, automatable, modulatable, requires-process, enum. flagsText walks the table in that order to build its text, so reordering would change describe's output. The error strings must stay byte-for-byte the same, for example the "not of the form name[@frame]=value" message and "nothing to write: the plug-in has no audio output". Moving the `+` in the index expression does not change precedence, since it was already the outermost operator. The anonymous-namespace structure and the `} // namespace` markers remain.

The other parts of the change also need this treatment: the instance implementation and the tests. Formatting also moves trailing comments to a single space before `//`, as the test files show, so I check whether any such comments exist here. The formatter config itself probably changes as well, and I should look at it rather than assume its contents.

No new test is needed. The existing suite should pass unchanged, and that is the evidence of no behavioural change. A check that runs the formatter in dry-run mode and fails on differences would pin the style in place, if the project wants one.